The `--no-progress` switch on create, extract and test is bound through a negated flag onto a "progress" setting. Its meaning, help and edge cases are harder to reason about than they should be. The stored option should match the switch directly, with behaviour unchanged.

Today each of CreateOptions, ExtractOptions and TestOptions carries `progress = true`. main registers `!--no-progress` so that CLI11 writes false into it, and RunCreate, RunExtract and RunTest show a bar when `options.progress` is set and stderr is a terminal. The negation lives in a CLI11 naming convention, which is easy to misread. It probably also interacts oddly with forms like `--no-progress=false`. Storing the flag's own sense, `noProgress = false`, removes that indirection. A plain `add_flag("--no-progress", ...)` then just sets it true.

The three runners must invert their test to `!options.noProgress && IsTerminal(...)`, and every `add_flag` call has to be updated, because a stale `progress` reference would fail to compile. The defaults keep the old behaviour: a bar only on a terminal unless the switch is given. A test should check that `--no-progress` parses to true for each subcommand and false when it is absent.